Each accepted local client gets its incoming bytes collected in a separately allocated, shared buffer, even though only that client's read handler ever uses it. The buffer should belong to the handler itself. Messages must still arrive whole when they come in several pieces, stay capped in size, and be emitted once the client closes.

Today `acceptWaiting()` makes a `std::make_shared<QByteArray>()` for every accepted client. Only the lambda connected to `QSocketNotifier::activated` captures it; `drop` captures just `this` and `reader`. The sharing and the extra allocation buy nothing. I could key buffers by descriptor in a member map, or hang them on the notifier. Both are heavier and need cleanup of their own. A mutable lambda capturing `message = QByteArray()` does the job. Qt keeps one copy of the functor inside the connection and calls that same copy on every activation, so appended bytes carry over between reads. The buffer then dies with the connection when `reader` is destroyed.

The read loop and its `kMaxMessage` check stay as they are. The early return on EAGAIN or EINTR keeps what has been read so far. One thing needs a look: after `drop()`, the code still emits `message`, which lives inside the connection. I have to check that `drop` does not delete `reader` synchronously. The captured shared pointer carried the same risk. A test should send a message in several writes with pauses and expect it back whole. It should also check that an oversized message is cut near the limit and that a silent client is dropped after `kSilentForMs`.